Closing the window while a network serial port (an rfc2217 URL) is still being connected can hang for seconds. If the server accepts the TCP connection but never answers the Telnet negotiation, shutting down waits until the whole negotiation time bound runs out, because the connection attempt cannot be interrupted. An owner that is going away should not have to wait for a silent server. Closing during a connection attempt should return promptly, within a small fraction of the network timeout, and the attempt should end with a clear "abandoned" failure instead of a time-out.

Today every blocking step of a network connection goes through WaitFor, which polls the socket with the full time left until the deadline. That covers the non-blocking connect in Connect, the flush of Telnet replies, and the waits for the server's negotiation answers inside NetworkPort. Each step is bounded by timeoutMs, which SerialCommsThread sets to networkTimeoutMs. The wait only ends when the socket is ready, the deadline passes, or poll fails with something other than EINTR. Nothing can end it early, so an owner whose destructor joins the opening thread is stuck for up to the whole bound.

AutoReconnectSerialComms already has an m_shuttingDown flag, which is probably a std::atomic<bool> because it is set from another thread. The simplest cooperative fix is to pass a pointer to that flag down through OpenSerialPort, OpenNetworkPort and ConnectNetworkPort into Connect and NetworkPort. WaitFor can then check it. Closing the socket from another thread to wake poll is the other route, but it races with the fd being reused and it touches ownership I would rather leave alone. Adding a wakeup pipe would mean extra descriptors for every port. Polling in short slices of about 50 ms costs little, and only while an abandoned flag is actually given.

Inside WaitFor I check the flag at the top of each loop and throw Fail("abandoned", ECANCELED), which gives a SystemError. The poll timeout becomes the smaller of the time left and the slice. Now a zero return from poll means "deadline passed" only when the slice equalled the time left. Otherwise it just means "look at the flag again". The errno check also has to be guarded by rc < 0, because a zero return no longer always exits the loop and errno would be stale. When no flag is given (nullptr, the default), the slice is the full time left and the behaviour stays as before. The pointer is stored in NetworkPort as m_abandoned, so the negotiation in OpenSession and the waits for the first Configure see it too. The header has to say that the flag must outlive the port.

For edge cases: if the flag is already set on entry, the wait throws before polling. If the deadline has already passed, left is 0, the slice is 0, and the wait returns false as before. Connect tries several addresses in a loop. An abandoned exception from WaitFor propagates out of that loop, and I need to make sure the fd being tried is not leaked on that path, which is worth checking. The Fail in Connect's caller of WaitFor is reached by exception, so the per-address ETIMEDOUT handling does not swallow it.

The other callers need changing as well. ConnectNetworkPort, OpenNetworkPort and OpenSerialPort each get a defaulted pointer parameter, so existing calls keep compiling. AutoReconnectSerialComms::OpenCommPort passes &m_shuttingDown. Its existing catch turns the exception into an error string, and that path probably needs a look so that "abandoned" does not get reported to the user as a real failure during shutdown.

The test should use a listener that accepts the connection but never speaks Telnet. Point an AutoReconnectSerialComms at it through TOLVAREN_EXTRA_SERIAL_PORTS and wait until the kernel has completed the connection, so the attempt is inside negotiation. Then destroy the comms object and assert that this took less than half of networkTimeoutMs. That pins down the behaviour without depending on exact slice timing.